The status panel and CPU gauge still have names that read oddly beside the rest of the class. There is PascalCase `Usage` and `UpdateSystemStatus`, and `fillOsLabels` has a comment that just lists enum values. I want names that follow the project's lowerCamel style and say what each member does, so the code reads consistently.

In this header, `CpuUsageGauge` declares a static `Usage` next to lowerCamel `tick` and `stop`. `StatusPanel` has `fillOsLabels`, whose comment only lists the enum values `LabelPlatform, LabelVersion, LabelBuild`, and a PascalCase `UpdateSystemStatus`. I'll rename these to `usage`, `showSystem` and `refresh`, and give `showSystem` a comment that says it shows the system's name, version and build. I keep the signatures, the `noexcept`, and the silent-failure comment on refresh unchanged. Behaviour does not change.

Lowercasing `usage` collides with the local `double usage` in `tick()`, so that local becomes `busy`. The callers need the same renames: Shell's FormCreate calls `fillOsLabels` and installs `UpdateSystemStatus` as the idle handler. The `StatusLabel`/`StatusBar` values and the `OsIdentity`/`MemoryStatus` fields get descriptive names too, so tests that index labels by the old enum names must follow. Because behaviour stays the same, the existing start-up and idle-refresh test should still pass unchanged apart from the new names.